Reading a PDF whose scanned pages need OCR on a machine without tesseract installed does not behave well. The user should be told once, plainly, that the tesseract-ocr package must be installed. The reading should then carry on and speak the pages that already have text, in order, skipping only the scanned page. The scratch directory must still be left empty afterwards.

The test suite already drives a ReadingSession over a drawn PDF with a fake speech engine. It checks that recognised words get spoken and that the scratch directory ends up empty. Nothing pins down what happens when the recogniser binary is missing. I want a test that builds a three-page PDF with the middle page as an image only, via writePdf's page list {1}. It then strips tesseract from PATH with a ScopedVariable built from pathWithout, which probably needs a new hostile_machine support header, and starts a pdf request with recognition turned on. The session has to reach Idle rather than hang, so I allow a generous timeout.

The checks are these. recognitionFailed fires exactly once, not once per scanned page, and its message names "tesseract-ocr" so the user knows what to install. The spoken text contains First followed by Third, and not the first word of Second. The temp directory stays empty. For this to pass, the recognition code probably has to treat a missing executable as a single session-level failure, emit that signal with an install hint, and skip the page while continuing. That still needs a look.